Running the game on the headless platform, for example in tests and simulated matches, is slower than it should be. Every tile slide takes one sleep and one event pass per step, even when nothing is due for many rounds, and the double-tile check builds a fresh string each time it is called. I want slides and that check to cost much less. Final positions, clock time, yield counts, timer and input firing order and the double-tile answers must all stay exactly as they are now, so recorded games and tests still agree.

Today `slide` runs `floor(steps)` iterations, none if `steps` is below 1. Each iteration subtracts `dx` and `dy` from the control, then calls `Sleep(5)` and `DoEvents()`. On the headless platform most of those rounds do nothing: no input and no armed timer is due. I plan to ask the platform how many of the next rounds are quiet, up to the steps left, using the new `passQuietRounds`. I take those steps without yielding and then take one ordinary step with Sleep and DoEvents, which lets whatever becomes due fire on the same step as before. `left` starts with the same count the old loop used. If the platform returns 0, for instance while closing, the code falls back to the ordinary step, which still runs Sleep and DoEvents as before.

The position has to match bit for bit. When `dx`, `dy`, `Left` and `Top` are all whole numbers comfortably inside exact-double range, `q*dx` equals q repeated subtractions, so one multiply is enough. Otherwise I still subtract one step at a time, because fractional steps round as they go. The platform takes the same care with its clock across binades and adds `n` to `yields`.

`EhBucha` removed all blanks with `replaceAll` only to compare the first two characters. Scanning for the first two non-blank characters gives the same answer without building a string. Tests should check that fractional and whole slides reach the same position, clock and yield count as the step-by-step loop, including a timer falling mid-slide. They should also cover `EhBucha` on an empty string, one character, leading blanks and a blank between the two digits.